When memory runs out while a picture is being tone-mapped, the frame converter reports it as an ordinary failure with the text "out of memory". That text then reads like a complaint about the one clip. Elsewhere the tool is being changed so that running out of memory ends the whole run under a single "out of memory" message and is never treated as a problem with one file. Tone mapping should report memory exhaustion the same way, so the run stops instead of carrying on as if only this picture was bad.

In FrameConverter::toneMapped I allocate a filter graph, two inout structures, a clone of the input frame and a result frame. Each null check currently throws Fail("out of memory"). Fail is the project's carrier for per-file failure messages. So a failed allocation here looks like "this picture could not be handled" and may be caught and absorbed by callers that tolerate a bad frame, for example the orDefault-style wrappers around per-frame work. The run then continues in a state where memory is already exhausted.

The rest of the project is moving to std::bad_alloc for this case. The CLI and main catch it separately, and runSelftest dies on it instead of recording a failed analysis. Other spots move the same way: the media input's buffer allocation, and OpenCV's StsNoMem in resize. For consistency, the four allocation checks in toneMapped should throw std::bad_alloc. I considered keeping Fail and matching on the message, but that is fragile. The standard exception already says exactly what happened, and generic std::exception handlers still see it. The real filter failures stay as Fail with their own messages: missing tone-mapping filters, and "the picture could not be tone-mapped". Those really are about this picture or this build.

One thing still needs a look: whether any per-frame catch in the pipeline catches std::exception broadly and would swallow bad_alloc anyway. If so, it needs a bad_alloc rethrow. A test should pin down that an allocation failure in this converter surfaces as std::bad_alloc, not Fail. It should also check that the CLI then prints "out of memory" and exits with an error.